The sender today measures only round trips and cannot ask the far end for its own receive and send times. It also cannot set the SSID of a STAMP session. Users want one-way delays. The wanted options are `--oneway`, which has the far end report its times, and `--ssid=`, which takes a value from 0 to 65535 and is stamped into STAMP test packets (RFC 8972). Without these, echomark cannot measure one-way delay or work with STAMP reflectors that tell sessions apart by SSID.

Right now measure_options covers only the probe schedule (rate, send interval, schedule, seed) and the fail limits on round trips and their jitter. I need two more fields: a bool oneway and an int ssid, both defaulting to off or 0, since the header says every option is off unless given. run_context_build turns them into sender_settings. It picks the wire: STAMP when --stamp is on, else oneway when asked, else the plain probe. It also narrows ssid to uint16_t. For that narrowing to be safe, the parser has to refuse anything outside 0 to 65535. Keeping ssid as an int here fits the other measure fields and makes range checking simple.

The parser still needs a look so it accepts `--oneway` and `--ssid=`. It must refuse a bare `--ssid` as "require an argument", and refuse 65536 and -1 as invalid values. Near misses such as `--onewayx` and `--ssid7` must not set anything. Tests should pin down 65535 being accepted and the fields staying at their defaults for the near misses. The help text and man page need the new entries, and the header comment should name the far end's times.